A few statements in the description-edit tests run past the project's line-length limit: the expected "longer than 65535 bytes" message and the size check on rawBlockBoxes. The same kind of overlong or oddly wrapped line appears in sources and other tests. These files should match the project's formatting so that the formatter has nothing left to change and review diffs stay small.

In this test file, two statements sit on a single line that is clearly too long. One is the prompter.expectMessage call whose argument is the full sentence about a block longer than 65535 bytes. The other is the ASSERT_EQ that compares rawBlockBoxes.size() with the size of the block picked by detailMaps[0].blockIndex. Other files have the same drift. Some lines are too long. Others are wrapped in a way the formatter would undo, such as a conditional split across lines or an argument list packed several to a line. The fix is to rewrap each of them the way the formatter does.

For the message, I break after the opening parenthesis and keep the string literal whole on a continuation line with a four-space indent. Splitting it into two adjacent literals would make the expected text harder to search for. For the assertion, I put the second operand on its own line, aligned under the first argument. Nothing about behaviour changes. The test names, the inputs, the 65500-byte description and the byte boxes at indices 27–29 all stay as they are. A formatter check over the tree, plus the existing tests still passing, would show that only whitespace moved.